Reading a 16-bit little-endian value straight out of the current piece of the record stream is written out by hand in several places: once in a header-skipping loop and again in a lambda inside RecordReader::next. Both copies should share one definition, so that the pointer and offset arithmetic cannot drift apart. What the reader returns must not change.

Today the skip loop in the header builds a uchar pointer into m_piece at m_pos minus m_pieceStart. It assembles the record type from bytes 0 and 1 and the length from bytes 2 and 3. In the other file, next() keeps its own lambda u16At that captures the piece pointer and this, and it does the same subtraction from m_pieceStart. Both copies rely on the caller having already checked that the four header bytes lie before m_pieceEnd. In next(), headers that cross a piece boundary go through headerAcross, while the skip loop returns at them. I am adding a private const member to the class that reads the value at a stream offset inside the current piece. Both sites will call it, and the lambda goes away.

A member fits better than the lambda because the skip loop lives in the class body and cannot reach next()'s local. The helper rebuilds the base pointer on every call, but only from m_piece.constData() and m_pieceStart. That suits the loop, where enterPiece can move the piece between records. The precondition stays with the callers, and the helper's comment says so. Existing reader tests should still pass. They should pin down headers that lie entirely inside a piece, headers that straddle a piece boundary, and kContinue chains.